Several C++ sources in the benchmark and test code don't match what the project's formatter produces. Some lines run past the column limit, the long name tables in the benchmark name generator are packed loosely, and in at least two test files the quoted local includes are out of order. Running the formatter over the tree therefore shows spurious changes, and real edits get buried in reflow noise. I want these files brought to the formatter's output. Nothing about behaviour, test expectations or generated benchmark data should change.

In the benchmark header, `FirstNames()` and `LastNames()` return static vectors of `std::u16string` written as free-flowing rows with a varying number of entries per line. The word-list loader in the same file has two statements longer than the column limit. One builds `parts` from a pair of `std::istream_iterator<std::string>`. The other pushes hyphenated surnames onto `lasts_` from the indices `k % plainLasts` and `(k * 7 + 1 + k / plainLasts) % plainLasts`. The related test files show the same kind of overflow in long SQL literals, `EXPECT_EQ` calls and `cases.push_back` calls. In two of them, `"hostile_settings.h"` is placed after the `quarrymink/` headers, which breaks alphabetical include order.

Its settings probably call for sorted includes and for aligning braced initializer lists that span several lines into columns. So the goal is to produce exactly the formatter's output, not a layout I choose by hand. Anything hand-tuned would be undone on the next formatting pass.

For the name tables, I considered wrapping them in formatter-off guards so the old loose layout survives. I'm not doing that. The column-aligned grid the formatter makes from a trailing-comma list is easier to scan, since near-duplicates like `Smyth` and `Smythe` line up. It also keeps the tables under the same rules as everything else, and I'd rather not have exemptions that accumulate. For the long expressions, I'll take the formatter's breaks: after the first iterator argument, and after the `+ "-" +` in the hyphenated-surname push.

The main edge case is that nothing in the data may move. The generator indexes `lasts_` by position, with `plainLasts` taken from its size. It then walks the combinations with a multiplier chosen relative to `Combinations()`. Reordering, dropping or duplicating a name would quietly change the names the benchmark produces. So I need to check that both tables keep the same entries, in the same order, with the same trailing comma. The same care applies to the scalar-case tables in the other file. The order of the `for` initializer lists determines which cases are emitted and in what sequence. The split string literals in the engine tests must also concatenate to exactly the same SQL text as before.

Moving `"hostile_settings.h"` ahead of the `quarrymink/` headers changes the order in which headers are processed. That only matters if a header relies on something an earlier include happened to provide. It still needs a look that `hostile_settings.h` includes everything it uses on its own. I'll give the same attention to any other file whose includes the formatter reorders.

No new test is needed, because the point is that behaviour stays the same. The existing engine, PostgreSQL and scalar-case tests should pass unchanged. The benchmark's generated names should match what it produced before. A dry run of the formatter over these files should report no changes.